The reference g(r) of the argon liquid lives under the driver's test data. Every test that needs it builds the path by hand, and they do not do it the same way: some use the driver data macro, and the LAMMPS run test uses the source directory plus a literal subpath. Analysis and support tests therefore depend on the driver's layout. Their suite names (DriverRdf, DriverSvg, FaultsRoundTrip, AuxNumberField) also name the wrong component. The reference should sit with the shared test support and be found in one place. Test suite names should say what each test actually covers.

At present this test file defines its reference path as std::string(PELZAK_DRIVER_DATA) + "/rdf_argon_reference.dat", and its reference() helper reads that file. The SVG test, the driver's full-job test and the LAMMPS test each build the same path by hand. The LAMMPS one hard-codes PELZAK_SOURCE_DIR "/tests/driver/data/...". The support header's comment also names tests/driver/data as the file's home. So one file sits in one directory and is reached from four places through two spellings. Moving it means editing every one of them by hand, and missing one gives a test that fails to open its data.

The tests here exercise analysis code and shared support code: rdf_curve, rdf_peak, rdf_max_difference, the reference check and the reader. None of them runs the driver. Tying them to the driver's data macro is a coupling with nothing behind it, and the DriverRdf suite name hides what is under test. The same mislabelling appears with DriverSvg for rdf_svg, FaultsRoundTrip for the field round trip, and AuxNumberField for the number field.

My plan is to move the data next to the support code under tests/support/data. I will add a single accessor, reference_rdf_file(), to the support header beside the tolerances that already describe this reference, and every test will call it. I considered just defining a new data macro and keeping string concatenation at each call site. That would still leave each caller to spell the file name. An inline function keeps the name in one place. I will guard it with #ifdef PELZAK_TEST_DATA so that targets which include the header without that definition still compile. Only test targets that need the file must define the macro, and I still need to check that each consuming target, the LAMMPS one included, gets it from the build.

For suite names I will split this file by what each test covers. The binning, ideal-gas normalisation, single-pair, peak and tie-breaking tests become AnalysisRdfCurve, since they test the analysis functions. The max-difference, reference-check and reader tests become RdfReference, since they test the support helpers around the reference file. The SVG suite becomes AnalysisRdfSvg, the round-trip suites become FieldRoundTrip and FieldRoundTripAll, and AuxNumberField becomes NumberField. Test bodies stay as they are. Any CI filters or scripts that select by the old suite names need a look.

Edge cases are few but real. PELZAK_TEST_DATA has to expand to a string literal so that the adjacent literal concatenates. The header comment has to name the new directory, or it will mislead the next reader. The LAMMPS test reads through its own read_curve, which takes a string path; the accessor returns std::string, so that should fit without change, but I will confirm the parameter type.

No new test is needed. The existing ones already pin down the behaviour: ReferencePeakIsTheLiquidsFirstShell expects bin 43, label 1.087 and g 2.735. ReferenceCheckPassesTheReferenceAndNamesEveryMiss passes the reference against itself. The full-job and LAMMPS comparisons read the file. Each of these fails loudly if the accessor points anywhere wrong, so running the whole suite after the move is the check.